The chat room keeps its own copy and delete handling for the message menu, with its own record of which message the menu is for, alongside the base message screen's handling. There should be one path, so copy and delete always act on the message the menu was opened for.

Today ChatViewController overrides copyMenuAction and deleteMenuAction and stores menuIndexPath_ and menuMessageId_. Its menuRow looks the row up again by message id, because a history page can land under an open menu. Its delete also calls removeMessageFromSource, which bumps sourceGeneration_ and erases the message from messsagesSource_, then drops the time row above when no message is left under it. This repeats what the base screen's own copy and delete are meant to do. I'll remove the overrides and that state. The long-press handler and transpondMenuAction will then set or clear the menu index path through the screen's setter.

Once the subclass delete is gone, removeMessageFromSource probably has no caller; I still need to confirm that. removeAllMessagesFromSource stays, and its comment should say it takes every message and the caller empties the rows. The media::ImagePickerController forward declaration and its include look unused, but I'll check before removing them. Tests should pin down clearing: only an untagged confirm empties the rows, the source and storage, while cancel or the call-lawyer and cancelled tags leave them.